When the log file path given to the spdlog writer's rotating-file sink is not a regular file, it misbehaves. The worst case is a FIFO that nobody is reading: creating the sink then hangs the process indefinitely. A socket, a directory, or a FIFO that does have a reader also make poor log files.

The path should be checked without blocking. Anything unsuitable should make the sink fall back to standard error, with a note "cannot open log file <path>: <cause>". A character device such as /dev/null should still be accepted.

File errors during this check must be reported with their real cause, and interruptions must not count as failures.

The problem I have to pin down is how CSpdlogLogWriter::CreateRotatingFile reaches its file today. It most likely lets spdlog open the path with an ordinary blocking open for writing. On a FIFO with no reader, the kernel holds that open until a reader appears, so creating the sink stalls forever. Nothing in the current tests covers a path that is not a plain file. The existing fallback test only covers a file that cannot be opened and a syslog socket with no listener.

My plan is to look at the path myself before spdlog does. I open it for writing with O_NONBLOCK. For a FIFO or socket with no reader, that open fails immediately instead of waiting, and I report it as "a FIFO or socket with no reader". A directory fails with its own errno, which shows up as "Is a directory". If the open succeeds, I fstat the descriptor and accept only a regular file or a character device. Anything else, such as a FIFO that does have a reader, gets "neither a regular file nor a character device". Then I close the probe descriptor and leave the real open to spdlog.

I could do a plain stat() up front instead, but stat cannot tell whether a FIFO has a reader. It also checks a name rather than the thing actually opened. Running spdlog's open on a thread with a timeout would stop the hang but leak a blocked thread. The non-blocking probe answers every case with one open, one fstat and one close.

The probe's open and close should go through the same file seam that the store's SQLite calls now use. That lets the fault-injection support drive them. An EINTR from either call is retried. A failed open becomes a fallback whose note carries strerror of the real errno, for example "No space left on device", "Input/output error" or "File too large". A failed close of the probe loses nothing, because nothing was written through it, so it must not cause a fallback. I still need to check that the seam's accessor can be reached from the logging code and does not depend on the store.

Two tests pin this down. The first builds a FIFO and a bound AF_UNIX datagram socket in the temp dir, then walks through five cases: the FIFO without a reader, the FIFO with a non-blocking reader open, the socket, the directory itself, and /dev/null. For each it checks the IsFallback() result and the exact note captured from stderr. Each creation runs under std::async with a one-minute wait. If the creation is still stuck, the test opens the FIFO for reading so the blocked open can return. That way a regression is reported as "the sink's creation blocked" instead of hanging the suite.

The second test uses FaultyFiles and WalkFaults on a plain file and runs every returned fault in turn. It expects exactly two file calls, the open and the close. Failure is allowed only at the first call, and only for faults other than interrupt and short write. The captured stderr must name the matching cause exactly when a failure happens. The test file also needs new includes: fcntl.h and sys/stat.h for mkfifo and open, chrono and future for the bounded wait, and the FileFaults support header.